Opening the live audio stream fails outright whenever SDL's default output device will not open, even though another card works and the status line already names that card as the one in use. The stream should then go to the first card that does open. If none opens, the user should see the error from the default device, not one from the last card tried. Also, once any stream has been opened, SDL's audio part stays up for the rest of the run. Its lifetime should follow the streams that use it, so closing the last stream lets the audio driver go.

Today `open_stream` calls `audio_ready()`. That helper initialises SDL's audio subsystem the first time it is needed, or accepts that the GUI already did, and nothing ever shuts it down. The function then picks a name: the chosen device's name if it is a named, non-default device, otherwise null for SDL's default. It calls `SDL_OpenAudioDevice` once. If that returns 0, the caller gets `SDL_GetError()`. So a default that fails is the end of it, even though the status line tells the user the stream plays on the first card.

For the lifetime, I want each stream to hold an `AudioSession`, which I take to be an owning wrapper around SDL audio initialisation, and drop `audio_ready()`. `SdlStream` takes the session as its first member. Its destructor body calls `SDL_CloseAudioDevice` first, which joins SDL's audio thread. Only after that do the members destroy, so the session, and with it the driver, ends once the device is already closed. That order is why the session lives in the stream rather than as a local in `open_stream`. A check of `session->ok()` replaces the old readiness test and returns `SDL_GetError()` as before. I still need to confirm that `AudioSession` counts its references correctly against the GUI's own SDL initialisation, and whether `SdlPlayer` should hold one too.

For the fallback, I wrap the open call in a small lambda so that `wanted` and `obtained` are shared. An explicitly named, non-default device is opened once with no fallback: the user asked for that card. For the default case, I try null first. If that fails, I save `SDL_GetError()` into a `std::string` right away, because later attempts overwrite it. Then I walk `SDL_GetNumAudioDevices(0)` and stop at the first id that is not 0. I copy each device name into a string before opening it, since I don't want to rely on SDL's returned pointer staying valid across an open call. Null names are skipped. If nothing opens, I put the saved message back with `SDL_SetError("%s", ...)`; the format string keeps a stray percent sign in the text harmless. The existing `id == 0` check then reports it. That needs `<string>`.

Edge cases: a count of zero or a negative count just skips the loop. The loop may try the card that the null default already maps to, which costs one more failed open and nothing else. On any failure path the session is a local unique_ptr, so it is released before the function returns.

A test, probably with SDL's dummy or disk driver, should pin down four things. A failing default falls back to an enumerated card. When every open fails, the message is the default's, not the last card's. A named device that fails returns its own error without trying other cards. Destroying the stream closes the device before the session ends, so repeated open and close cycles leave the audio subsystem down again after the last stream goes.